The multivariate classes in the Python bindings cannot be pickled or copied. This covers the hyper-rectangle box and the samplers and estimators: rejection, Metropolis–Hastings, HMC, Gibbs, conditional, Gaussian copula and the CDF Monte Carlo estimator. Today `pickle.dumps`, `copy.copy` and `copy.deepcopy` all fail on them. That blocks sending them to worker processes, caching them, and snapshotting a chain mid-run. All of these objects should support pickle and the copy module, and come back as equivalent objects. This should match the pickling support being added to the univariate and discrete classes.

The multivariate registration file currently gives each class its ordinary methods only: `dim`, `lo` and `hi` on the hyper-rectangle, and `sample`, `sample_n`, `init`, `step`, `accept_rate`, the copula sampling entry and the estimator's normalization and CDF methods on the others. None of them defines `__reduce__`. Python's default object reduction cannot rebuild a C extension instance that wraps native state, so pickle and the copy module fail on every one of these types. The same gap is being closed in the interval, build-options, continuous and discrete bindings, which now include a shared pickling header. I want the multivariate file to follow the same pattern so that the whole module behaves the same way.

There are two kinds of object here. `PyHyperRect` is a plain value defined entirely by its `lo` and `hi` vectors, just like `PyInterval`. For it I want a `__reduce__` that hands back the constructor plus a two-tuple of those lists, built with `reduce_to_constructor`. I can reuse the existing `hyper_rect_lo` and `hyper_rect_hi` getters, holding their results in `PyRef::steal` so the references are released on every path. The samplers and the estimator have internal state that the constructor arguments do not capture, such as chain position, step counters and acceptance statistics. For those I use the generic `reduce_saved<T>` from the pickling header. I expect it goes through the class's saved-state codec, but I still need to check how it serialises each class.

The alternative the code itself suggests is to rebuild every sampler through its constructor from stored arguments. That would lose the chain state and would need a lot of per-class plumbing. The saved-state route keeps a Metropolis–Hastings or HMC chain exactly where it was, which is what someone checkpointing a run actually wants. Going through the constructor is still right for the hyper-rectangle, because it has no hidden state and a field-based pickle stays readable across versions.

Unpickling a saved-state object has to find the matching type. So after the classes are registered in `register_multivar`, I add an `add_restorer<T>()` for each of the seven stateful types. The order matters: the restorer probably needs the type object to exist first, so these calls go after the `register_class` calls. The hyper-rectangle does not need a restorer, because it reduces to its own type object directly.

`__reduce__` is registered with `Access::Shared` even on classes whose sampling methods are `Exclusive`. Reduction only reads state, so taking a shared lock should be enough. Still, a copy taken while another thread samples will capture whatever consistent snapshot the lock gives. One edge case needs care. The continuous codec now exposes `uses_function`, which suggests that distributions built from a Python callable, as opposed to a histogram, may not round-trip cleanly. Samplers built over callable densities probably hit the same issue. I need to look at what `reduce_saved` does there; it should raise a clear error rather than produce a pickle that cannot be loaded.

Tests should pin several things down. A hyper-rectangle should round-trip through pickle, `copy` and `deepcopy` with the same `lo`, `hi` and `dim`. Each sampler and the estimator should survive a round trip. For seeded chains the copy should continue with the same draws as the original, so state is really kept and not rebuilt, and `accept_rate` should be preserved for Metropolis–Hastings. Where a sampler depends on an unpicklable callable, I should assert that the failure mode is the one the pickling header defines.